Writing a new reflection file is slower than it should be. Each record goes to disk through the stream's small default buffer, and before every record the code asks the stream where the file stands. Large files therefore cost many small writes and position queries. A new file that is written whole and in order should reach the disk in large blocks, with consecutive records not paying for a position check. A failed write must still be reported at the record where it happens, leaving the old file and count untouched and no temporary file behind.

Today `putrec` decides whether to seek by comparing `ftello(u->fp)` with the record's offset. That query runs for every record, even when records follow one another, and it probably costs a trip to the system each time. The stream also keeps whatever buffer stdio picked, so a large new file goes out in small pieces. The new reflection file is written in order before anyone reads it, and `wrtrefs` already sends it through `putrec` while `pending.active` is set. Both costs are paid for no gain there.

My fix is to remember the position myself. I'll add an `at` field to `Unit` that holds where the last record `putrec` wrote ends, or -1 when that is unknown. The seek test becomes `u->at != off`. I set `at` to -1 before the `fwrite` and store `off + u->recl` only after it succeeds, so a short write forces a seek next time. `writetext` moves the file, so it clears `at`. A failed `fflush` in `flushunit` leaves unclear what reached the file, so it clears `at` too. The existing `lastwrite` check stays. The other transfer paths still need a look, to confirm they clear `lastwrite` or `at` whenever they move the file.

For the block size I'll add `blocks` to `OpenArgs` and a `UNITBLOCK` of 1 << 20. `openunit` mallocs that much and hands it to `setvbuf` right after the open, before the append seek or any other I/O. If the malloc fails, the stream keeps its default buffer. The buffer belongs to the unit and may be freed only after `fclose`, because a stream still open at exit flushes into it. `closeunit` frees it after closing, and the directory rejection in `openunit` frees it after its own `fclose`. `opnrefs` sets `a.blocks` for the new file. An existing file stays as it is, because it is written record by record while in use.

The failed-write tests change meaning. With 1 MiB held in memory and an 8 KiB file size limit, 100 records never leave the buffer before close. So the HKLPACK test needs 8000 records of 144 bytes, which is more than one block, and DIFCON needs 8000 data. The tests should pin down that the error names a record number above 8192/144 and at most 8000. They should also check that the old file and the experiment file are unchanged and that no temporary file remains.